The project-file fuzz target only checks that a restored workspace keeps its structural invariants and that the writer's output reads back. It never checks that the restored point values stay within the limits the other entry points apply, and it never builds a profile sheet from the restored picket, which `profile --project` does. The target should cover both. Each restored point row should be within limits. The picket in work, when it is not marked broken, should build into a sheet or be refused with a message, in bounded time and memory.

Today the fuzzer parses arbitrary bytes into a workspace. It checks that each picket's `pointObjects` and `points` have matching sizes, that `workPiket` and `selectedRow` are in range, and that `project::parse(project::toJson(project::capture(ws)))` does not throw. A point value that no other door would accept, such as a depth or a place far past the limits, could slip through the reader unnoticed. The sheet builder downstream is never run on such input, so values that are huge or not finite, and that could make the build loop for a long time or allocate too much, go unexercised. Other code is moving toward shared value limits: the editor now uses `kDepthLimit` and `kDiameterLimit`, `checkPlace` is applied to picked points and to `--sheet-at`, and the batch dump reports `pointRowProblem`. So the fuzzer should hold the reader to the same rule and trap on any row for which `model::pointRowProblem(row, ws.controls.planUnits)` reports a problem.

After the round-trip check, I mimic `profile --project`. If `ws.piketInWork()` is set and `workPiket` is not in `controls.brokenPikets`, I point `ws.sheetDoc` at the fuzzer's drawing and call `profile::build(ws)`. I catch only `cad::Error`, since a refusal with a message is acceptable. Any other exception, a crash, or a runaway in time or memory is what libFuzzer should flag. I skip broken pickets because the application refuses them before building. The reader probably needs to enforce the same point limits, or this trap fires at once.